The slab reinforcement design sizes all six areas (the four supports and the x and y spans) at a single effective depth h0. In a two-way slab the bars of the two spans lie in different layers, and a bar's cover can push its as up, so each area really has its own h0. Designing everything at one depth misstates the steel for the bars that sit higher. The design should size each area at its own bars' h0, and a test should confirm that the x span and the y span differ when their as differ.

Today CalBoardRein takes one dH0, and CStripDesign stores it as m_dH0. Every call to Size passes that same depth to CalBoardAs, whether it sizes a support, the x span or the y span. In the test helper, Designed passes h - 20 for everything. So when the x span's bars sit at as 24, for example because they are raised to keep their cover, the x span is still designed at h0 80. That gives too little area for the depth the bars actually have.

The fix I see is to give CalBoardRein an array of six h0 values, indexed the same way as the areas. The indices follow the area enum: top, left, right, bottom, x, y. Size then takes the area index, looks up that area's h0, and writes the result into that slot of the areas array. This is better than adding separate span and support depths, because the one-way branch and the support loop can keep indexing through nSupports unchanged. The caller has to keep the pointer alive while the design object lives, which it does, since both sit inside one call. Any other caller of CalBoardRein, probably the rect board calculator, still needs a look and has to build the array.

For the test, I add an optional xAs parameter to Designed. It builds h0 as h - 20 for every slot except index 4, the x span, which gets h - xAs. The new test is a two-way slab with all edges fixed and dMx = dMy = 1e7. At as 24, so h0 76, the x span should come to about 487.45 mm². The y span at h0 80 should stay at about 457.56 mm². Checking both values shows that each area takes only its own depth.